The SRX segmentation tests repeat the same assertion block in three places. Each copy segments a row's joined text with the loaded rules, compares the result to the row's expected segments, and prints the actual segments in brackets when they differ. One test wraps this in a local lambda and the other two paste it inline. Any change to how a mismatch is checked or reported has to be made three times, and the copies can drift apart. I want a single shared way to make this check across these tests. Coverage and failure output should stay as they are.

Three tests in the SRX suite check the same thing: take a `SentenceCase`, join its `asSegments`, run `Segment` on a configured `CVRSRXDoc`, and expect the result to equal `asSegments`. On failure they stream a lambda-built string that wraps each actual segment, passed through `Printable`, in square brackets. `ShippedRulesSegmentEachLanguageTheyCover` and `ShippedRulesEndSegmentsAtBlankLinesInEveryLanguage` write this out inline. `ShippedRulesKeepNumberedHeadingsAndManualAbbreviations` holds it in a local `expect` lambda that also opens a `SCOPED_TRACE` from a passed-in string plus the case's language. The logic is the same in all three. Only the trace setup differs.

I'll add a free function in the anonymous namespace, right after `Printable`. It takes the doc and the case, does the segment-and-compare, and keeps the bracketed diagnostic exactly as it is. Putting it there lets it reach `Segment`, `Join` and `Printable` and keeps it local to this translation unit. The doc is passed by non-const reference because the existing lambda already took `CVRSRXDoc&`. `Segment` probably needs a mutable doc, though I should confirm that.

The one design question is whether the helper also owns the `SCOPED_TRACE`. I'm keeping tracing at the call sites. The tests do not all label their cases the same way. The first uses only `c.szLanguage`. The blank-line test uses the rule language, a colon, then the case label. The numbered-heading test used the same shape through its lambda. If I moved the trace into the helper, I'd have to pass a prefix string and special-case the first test, which would reproduce the current awkward lambda signature. `SCOPED_TRACE` applies to everything in its enclosing scope, so a trace opened by the caller still covers assertions made inside the helper.

In the numbered-heading test, dropping the lambda means the single-statement `for` bodies become braced blocks. The `SCOPED_TRACE` has to sit inside the loop body so it is scoped per case. For the number cases I rebuild the trace as `std::string(szLanguage) + ": " + c.szLanguage`, which matches what the lambda produced. The manual-abbreviation loop used to pass `"en"` as the prefix, giving "en: <case>". Since the doc there is always English, I'll trace just `c.szLanguage`. That slightly shortens that label, and I think it's acceptable because the prefix carried no information.

Nothing outside this file needs to change. The case tables `kNumbers`, `kManualAbbreviations` and `kParagraphs`, and the helpers `Segment` and `Join`, keep the signatures the helper relies on. The tests themselves should still pin down the same behaviour: every shipped language segments each row of its table back into exactly that row's segments. A failing row should still print the actual segments in brackets, under a trace naming the language and the case. I'll confirm the three tests still compile and pass, and that a deliberately broken expectation still shows the bracketed output.